The identifier code keeps its own UTF-8 decoder, while the byte-text conversion carries a second, nearly identical one. Two copies of the same rules, covering overlong forms, surrogates and values beyond U+10FFFF, can drift apart. Then the way identifiers see a run of bytes would differ from how the rest of the editor shows those bytes. One shared decoder should serve both places, and behaviour should stay as it is.

Right now decodeAt in the identifier code decodes one UTF-8 character by hand. ASCII comes back as itself with length 1. A lead byte that is invalid, a sequence cut short by the end of the array, a bad continuation byte, an overlong form, a surrogate or a value past 0x10FFFF all give kInvalid with length 1. ByteText's validSequence applies the same checks but sits in an anonymous namespace, so nothing else can reach it. I'll move it out as ByteText::utf8Sequence, taking char pointers, and make it handle ASCII itself. It returns 1 for a byte below 0x80 and 0 when there is no valid form. toText then drops its own ASCII shortcut. decodeAt becomes a thin wrapper: a zero return maps to kInvalid and length 1, anything else passes the code point and length through. I prefer this to keeping two copies that only sit next to each other, because the reason for the checks is that two byte strings must never read as one text. That holds only if every caller uses the same rules.

Edge cases I need to keep the same: a truncated tail at the end of the array, a lone continuation byte, and the boundary values 0x80, 0x800, 0x10000, 0xD800 to 0xDFFF and 0x10FFFF. The tests that link app sources probably need their source lists updated to match what ByteText now brings in. A test should feed the same bytes to the identifier code and to ByteText::toText and check that they agree on which bytes are valid.